The settings tests are hard to read. Every check repeats the current-user root and the full key, and each one picks its own default: 0, an empty string, "none", 7, or 99. When a read returns 0 or "", you cannot tell whether the default came back or a stored value happened to match it. Six small tests say in pieces what is really three promises:

- values live under the current user's key, and anything absent or of another type gives the default;
- numbers and texts survive storage;
- a failed write is silent and changes nothing.

I want the file short enough that a reader sees those promises at a glance.

Right now the file builds the two key paths through small functions, settingsKey() and previousKey(), that append "\\Settings" and "\\Previous" to SettingsKey(). Each assertion then spells out the full call to GetSettingString or GetSettingNumber, with HKEY_CURRENT_USER, the key, the value name and a default. The defaults drift from test to test. FirstRunGivesEveryDefault reads Number with a default of 0 and expects 0, which is exactly what a stored zero would also produce. The wrong-type test uses 0, "none" and "" for its three values. So the weakness is not in the store but in the checks: several of them cannot tell "the default came back" apart from "a matching value was stored".

I'll give the file one fixed text default and one fixed number default, "<default>" and 99, behind two tiny read helpers for the current user's root. Every read then states only the key and the name. Anything that must fall back shows up as the same unmistakable result. 99 is not among the numbers the sign test stores (0, 1, 10, -1, and the two 32-bit extremes), so a lost read there fails visibly instead of matching by chance.

I considered keeping one test per behaviour and only shortening the calls. I'd rather group the file by what the program relies on, and I'll say so in a comment at the top.

The first grouped test starts empty. It shows that the setting value and the number both give the default, with zero writes. It then saves a text and a number and checks the exact .reg text under HKEY_CURRENT_USER\Software\Oskavel Software\Quillmere. Finally it overwrites those names with the other type and plants a hex(2) value, and shows that each now reads as the default.

The second test keeps the sign round-trip through 32 bits and adds the case that a stored text ends at its first NUL. The third keeps the failed-write case: it checks that "True" survives an attempted "False", and that Number still gives 99.

The test about values beyond the count (slot "7" surviving while Number is 3) goes. It checks nothing about the store beyond ordinary storage; it is about how the list of previous projects uses the store. Whether that behaviour is pinned down where the list is read still needs a look before I drop it.

The two key paths become namespace-scope constant strings built from SettingsKey() during static initialisation. That is fine as long as SettingsKey() does not depend on another static object, which I should confirm.

The file-backed settings tests get the same treatment so the two files read alike. That means the same helpers and defaults there, one run writing and the next reading, and an unwritable folder giving defaults silently. The production callers that write ShowWarning and VB_Location are moving to a shared SettingsValuesKey() instead of concatenating "\\Settings" themselves. The tests can keep building the path from SettingsKey(), which keeps the exact location pinned independently of that helper.